Both of our OSG embedding widgets, the QOpenGLWidget-based one and the native-window QWidget-based one, carry their own identical copies of the mouse, wheel and key handlers that feed Qt input into the osgGA event queue. The copies have already drifted: one checks whether the graphics window is valid before forwarding and the other never does. Input forwarding should be defined once, so both widgets behave the same and future fixes land in one place.

Today AdapterWidget and QOSGWidget each override mousePressEvent, mouseReleaseEvent, mouseMoveEvent, wheelEvent, keyPressEvent and keyReleaseEvent. Every override calls the same free helper (forwardMousePress, forwardWheel, forwardKey and so on), passing the graphics window's event queue and, for mouse events, devicePixelRatioF(). The key handlers fall back to the base class key handler when forwardKey returns false. The only real difference between the two is the base class, QOpenGLWidget versus QWidget. There is one smaller difference: QOSGWidget checks _graphicsWindow.valid() before every call, and AdapterWidget does not.

Pulling the overrides into a class template parameterised on the Qt base, a ForwardingWidget<Base>, fits this exactly. A plain QWidget mixin would not work, because the two widgets need different base classes, and a second QWidget in the hierarchy is not an option. The template does the forwarding once and asks the subclass for a single thing, a virtual eventQueue(). That call may return nullptr. QOSGWidget keeps its validity check by returning nullptr when the window is not valid. AdapterWidget simply returns its window's queue. The template then needs to skip mouse and wheel forwarding on null, and for keys, drop to Base::keyPressEvent or Base::keyReleaseEvent, matching QOSGWidget's current behaviour. The constructors must now call ForwardingWidget<…>(parent, flags). The QKeyEvent, QMouseEvent and QWheelEvent includes move to the new header.

Tests should check a few things. A mouse press on either widget must reach the event queue, scaled by the device pixel ratio. An unhandled key must still propagate to the parent. With no valid graphics window, QOSGWidget must neither crash nor swallow key events.